Listing a line geometry with all its values, the x and y coordinates of a plan, is far too heavy on long routes. A long route's plan has about two million numbers, and today every one becomes a full JSON value before it is written, after the whole trace has been decoded into memory. I want this output to stream: numbers should be read from the file's bytes a run at a time and written straight out. The text must stay byte for byte what it is now: same layout, same number forms, null where a value is missing. The JSON-value path (to_json) must keep working too.

Today a member's value is either a ready ordered_json or a JsonList, which is a count plus a function giving an optional ordered_json for each index. write_list puts one element per line, and to_json builds an array through made(). For the plan's coordinates, values_list wraps a std::vector<TraceValue> from a decoded Trace, and value_json turns each value into an int, a double or null. So a long route costs a decoded vector per half, then a JSON value and a std::function call for every number, only to dump it again.

JsonList can't be reused, because its element function's return type forces a JSON value per element. I'll add a third alternative to the member variant: a list of plain numbers, each tagged as null, integer or double, handed over in spans by a for_each callback. A span per run keeps the per-element std::function call out of the hot loop. The producer in the geometry code can then read a checked half in place with a value reader and fill a small fixed array per run, instead of holding a decoded Trace. The header, the JsonMember constructor and the callers of line_geometry_members all have to follow. Whatever else calls summarize_trace, or relied on a Trace there, still needs a look.

Writing must match what dump does for the same array. Integers go out with std::to_chars. Doubles can't use std::to_chars, because dump writes "0.0" and "1e+20", and its grisu2 output is not always the shortest round-trip form. So I'll call nlohmann's own detail::to_chars, which is the routine dump uses. That is an internal namespace, so a library upgrade could move it, and the test has to catch that. Non-finite doubles and the null kind both become "null", as dump writes them.

For throughput I'll format into a local buffer and flush to the stream once it reaches a chunk of about 64 KiB. The check runs after each element. At that point the buffer holds less than a chunk, and the next element adds at most the comma, the newline, the indent of (depth + 1) * kIndent spaces and up to 64 bytes of number. Sizing the buffer as chunk plus indent plus that room plus 2 means nothing overruns. Each element opens with '[' if it comes first and ',' otherwise, then a newline and the indent, the same shape write_list produces. An empty list writes nothing into the buffer, so I finish with "[]". Otherwise I close with a newline, the outer indent and "]".

On the to_json side, a made() overload for the number list builds an ordered_json array through the same for_each, mapping each kind to an integer, a double or null. Then the variant dispatch in to_json becomes a std::visit: ordered_json passes through, and anything else goes to made(). write_json gains a third branch.

The test's every_shape should add a number list handed over in runs of two, including an odd tail. It should cover -32768, 0.0, -0.0, null, 1e20, -4e-4, 1e-5, 0.1, 1e16, 123456.0, and one value where grisu2 gives more digits than the shortest form. An empty number list goes in as well. The streamed text must equal the dump of to_json for the same members, which probably is what the existing comparison already checks. That pins layout, number forms and the empty case at once.